The wizard controller offers outsiders a per-page "is open" query that they should not rely on. Its members also depend on destruction order: the pages must go before the session, reader and targets. Nothing records this, so a harmless-looking reorder could break shutdown.

The class holds FReader, FCreator and FWriter, plus the session, before FPage1 through FPage4. Because C++ destroys members in reverse declaration order, the pages are destroyed first, page 4 down to page 1, while the objects they refer to are still alive. That works today only by accident of placement, and nothing in the header says so. I want a comment right above the page members stating that they must stay after what they refer to. The order itself already holds, so moving members or adding explicit resets in the destructor would be unnecessary churn.

IsPageOpen exposes the FOpen flags one by one. Open state should go through CloseWizardPages and IsRunning instead, so I am dropping the accessor from the public interface. I still need to search the project for callers and rewrite any that remain. A test should destroy the wizard with every page open and confirm that teardown does not touch the reader or the targets after they are gone.